Several test files each carry their own private helper that reads a file from the source tree. This file has one built on fopen and fread, and the warnings test has another built on ifstream. Two copies of the same job drift apart and are easy to get subtly different. The bundled-example test should read the example data through one shared helper, so every test loads source-tree files the same way.

Right now this test file defines a local ReadSourceFile in its anonymous namespace. It opens TARNIX_SOURCE_DIR joined with the relative path in binary mode, reads 4096-byte chunks until fread returns zero, and returns an empty string if the open fails. The warnings test has its own SourceFile that does the same through an ifstream and rdbuf. The shared test support file already has a Slurp and a Lines helper. The clean fix is one SourceFile there that wraps Slurp with the source-dir prefix. Both test files then drop their copies.

Here that means deleting ReadSourceFile and switching its three call sites in KalphaTwoIsGone to SourceFile: the two dir.Write calls for data.txt and instr.txt, and the Lines loop that rebuilds three columns from the measured data. MeanNear stays as it is. I am not keeping a thin local alias, because that would just bring back the duplication under another name.

One edge case is a missing file. ReadSourceFile quietly returned an empty string. Whatever Slurp does in that case still needs a look. If it returns empty, the test's behaviour is unchanged. If it throws or fails, the test simply fails louder, which is fine for a bundled example. The test itself needs no new assertions. It should still run on the example inputs, exit 0, and show that the K-alpha-2 peaks are gone. That confirms the shared helper reads the bytes intact.